Format 2 records do not survive being read and written again. Every pass through the format, or through another format and back, can move minutiae a pixel to the left and up, and the drift repeats on each pass. A minutia on the frame's left edge can be pushed out of the frame entirely. After the first write, re-reading and re-writing a template should give the same bytes every time, including for records shrunk to a small buffer. Records already stored the old way must still read exactly as before, because stored templates cannot be regenerated.

Today the format-2 writer puts the record origin at the template's mean position minus 255. It stores each entry as half the minutia's offset from that origin, and the angle is halved too. The worked example shows the problem. The minutiae at x = 100 and 140 average to 120, so the origin is −135, and the halved offsets are 117 and 137. They read back at 99 and 139. An odd origin under even coordinates loses a pixel to the halving.

Once read, the template has a new mean and so a new origin. That origin can again sit on the opposite grid from the points, and the halving takes another pixel. So the error does not settle after one pass; it compounds. Conversion through the other formats (kFormat1, kFormat3, classic, ISO, ANSI) does not help, because the loss happens on every format-2 write. With points at x = 0, the drift moves them to negative coordinates, off the frame.

I want the origin to sit where the points already are: at the template's smallest x and y. For the worked example that gives origin (100, 90), entries 00 0f 0f and 14 00 64, and exact positions on read. One axis can mix parities, like the odd y values 51, 61, 71, 81, 201 alongside 130. There the origin cannot keep every point exact, so a pixel is lost on the first write. The second write must find the same origin and lose nothing more. For that test I expect origin (0, 50): the smallest x, and y on the mean corner's grid.

I keep the mean-centred 509-pixel window for deciding which minutiae fit. Points outside it stay out, so the window test still drops the minutia at x = 700. The survivors there come back at x = 99, on the corner's odd grid, and that test comment needs rewording. The angle halving stays as it is. The test includes odd angles, 359 and a loaded 360, so the angles must also reach a fixed point after the first pass.

The reader does not change. Records written with the mean-minus-255 origin still decode to 99 and 139, and I keep the old hex as kFormat2Example to prove it. Rewriting such a record should put the origin at 99 (0x63) and keep the points where they were. The worked-example write test switches to the new bytes.

A side effect matters elsewhere. A record shrunk to fit a small buffer now takes its origin from the entries it keeps, so its origin bytes can differ from the full record's. The capacity test in the other suite compares raw header and entry bytes, and that breaks. It has to decode both records into absolute x, y and angle, then check that the kept entries are the whole record's minutiae, in order, with the first kept.

The tests should pin the new worked-example bytes and the legacy read and rewrite. They should run three read-and-rewrite passes through every format, expecting the first write's bytes each time, and cover a small-buffer record that rewrites to itself.